The little-endian writer lambda in the test that hand-builds a 16-bit bitfield bitmap is hard to read. Its correctness depends on a precise mix of operator precedence. Rewrite it so a reader can see at a glance which byte is emitted. The bytes produced must not change.

The put lambda in SixteenBitFieldsOfOddWidthSkipTheRowPadding appends each byte as value >> 8 * k & 0xFF. It parses as intended: the multiply binds first, then the shift, then the mask. But a reader has to work through three precedence levels with no parentheses. Compilers may also flag the mix. I could add parentheses. I would rather consume the value as the loop runs: shift it right by eight after each byte and always emit only the low byte. That is the usual shape of a little-endian writer, and the variable shift amount goes away.

A side benefit is that the shift per step is always eight. Even if bytes ever exceeded four, there would be no shift by the full width of uint32_t; the value simply drains to zero bytes. Since value is a by-value parameter, changing it inside the lambda affects nothing outside. The header and pixel bytes built by the put calls should stay the same, so the test's existing assertions still pin down the behaviour.